In the AVX2 path that steps a group of eight ramps with none landing, every step does an add and then a blend, so that ramps standing still keep their exact value. This is slower than it needs to be in the common case. I want that path to run faster while giving bit-for-bit the same rows and counts as today. That includes a ramp standing still at -0, which has to stay -0. The tests should cover groups with and without a ramp at -0.

In stepGroup, once landing is known to be empty, the loop computes value8 plus step8 on every step and blends it back against moves. The only job of the blend is to leave still lanes untouched. If I mask step8 with moves, a still lane adds +0, and that keeps every value unchanged except -0, which turns into +0. So the add alone is exact unless some still lane holds -0. I detect that once, before the loop. I compare value8 with zero, using _CMP_EQ_OQ so NaN never counts. I drop the moving lanes with andnot and AND the result with the value bits. Then I test the sign bit with INT_MIN, which needs <climits>. If no still lane is at -0, I run a loop that only adds, and I ask for it to be unrolled. Otherwise I keep the existing blend loop as it is. Flushing the -0 lanes some other way would change the output, so I keep the fallback. The counts update afterwards does not change.

The test prepareGroup already puts ramp 9 at -0, so every case that stays in this branch today takes the fallback. I add a flag that sets it to +0 instead. I also add cases with counts 1, 3 and 8 where no ramp is at -0. Counts below the nearest landing stay in this branch; larger counts go down the landing path. Both cases must match per-ramp smoothing exactly. Separately, renaming the parameter of targetsFrom to threshold reads better.